The report-reading code for a relay repeats the same step again and again. For each field it waits for a label, then, if the read mask asks for that field, it collects the rest of the line. Every repeat carries its own early-return check. This happens for relay mode, input mode, input map, counter, status and controlled. The repetition makes the walk hard to follow, and any change to how a label's value gets read has to be copied to every place. The aim is to clean this up so each field reads as one step. Behaviour must stay exactly as it is, including the counter's "&H" prefix and how unwanted values are skipped.

For each report field, walkReport and readSide first await line.awaitLabel(label) and check that the step is Go. Then, inside the ReadMask test, they await line.collect(text, start) and check again. After that they parse text and tell the follower. The pattern shows up for "Relay mode: ", "Input mode: ", "Input map: ", "counter: 0x", "status: " and "controlled: ". The counter collects with "&H" as its start so that parseHexCounter sees a prefixed hex number. The others start from an empty string. Every occurrence carries two copies of the same early-return check, and the boilerplate hides what is actually read.

I'll add a small coroutine helper in the anonymous namespace. It takes the ReportLine, the label, a wanted flag, the text buffer and an optional start defaulting to "". It awaits the label. If the step is not Go, or the value isn't wanted, it returns that step. Otherwise it collects into text and returns the collect step. Each caller then makes one call and one check. The parse and follower notification stay inside the existing ReadMask branch. I could have moved parsing into the helper by passing a callback, but the fields differ too much. The counter can fail and needs storableCounter. Status and controlled go through optionals, and the input mode also reports the unlatch side. Keeping the parse in the caller keeps those differences visible. The helper should only own the label-then-value shape.

The wanted case needs care. When a field isn't wanted, the current code leaves its value on the line, and the next awaitLabel passes over it. The helper must keep that exact behaviour by returning right after the label without collecting. The wanted argument is a ReadMask & bit expression, an int after promotion converted to bool, and that conversion matches the existing if tests. The input map is always read, so it passes true. Its isCompleteMapLine check and restart stay in readSide.

The Task variable is reassigned to a new coroutine while the old one has already completed. This is the same pattern the callers use now, so reusing step inside the helper is fine. Default arguments on a coroutine are copied into the frame. The label and start are string literals, so their lifetimes are not a worry. text is a reference to the caller's local, and the caller awaits the helper before that local goes out of scope.

The sibling dialogue code gets the same kind of cleanup in this pass. The pause-then-command-character opening of readAttempt and programAttempt moves into a startCommand member declared beside them. Once that opening is gone, the later send in each attempt has to declare its Task<SendResult> itself instead of reassigning. That part is separate, but it follows the same reasoning.

Tests should pin down that behaviour is unchanged. With a full ReadMask, every field gets parsed and reported to the follower. With a bit cleared, that field is neither collected nor reported, and the following label is still found. The counter still parses with the "&H" prefix, and a garbled counter still takes the refusal path. A truncated input map still restarts the attempt. A cancel or timeout during either the label wait or the collect still propagates the non-Go step unchanged.